On a PostgreSQL server, listing the newest items of one category (ordered by time, newest first, with a limit) is slow when no search word narrows it. The store should answer that query from the time index alone, using it to find which items qualify before reading any item rows. Existing server databases should pick up the needed index form when they upgrade, and the rows they hold should stay unchanged.

The upgrade code walks kSpeedIndexes and creates each index that is missing. On a server it swaps in one special statement, kServerNewItemsIndex, which makes newstab_new carry the item id through "include (id)", so the new-item count can be read from the index. Every other index uses its common statement. This includes newstab_time, which is built on (dtime,newstype,keyword) with no id. The planner change will first find the newest items of a category by walking newstab_time, testing kind, date and keyword on the index, and only then read rows. That only helps if the index gives back the id without a trip to the table, so newstab_time needs the same server-only include.

The existing single-entry special case does not grow well. I am replacing it with a small table, kServerIndexForms, that holds both newstab_new and newstab_time. The loop picks the server form by name when db_.OnServer(), and otherwise keeps ix.statement. SQLite stays untouched. An index that is already present is recorded with the server statement, so the existing comparison against the recorded statement should rebuild a newstab_time that lacks the include, though I should still check that this comparison catches it. The test for indexes of an earlier form should then assert that newstab_time comes back with "INCLUDE (id)" while still keeping its NULL order, that the rows are identical, and that a second upgrade issues no statements.